The game's first frame still has to decode PNGs. The application icon and the retry and close glyphs, at 1x and 2x, are all read through the PNG decoder, so that decoder is always needed at startup just to show a handful of small pictures. We want these first-frame pictures to be drawable without any PNG decoding, while looking exactly as they do today, pixel for pixel. If the undecoded form of a picture is missing or does not fit the expected size, the game should quietly fall back to the PNG. Tests should show the two forms agree.

Today AppIcon builds its QIcon from EmbeddedPng on ":/sosudnik.png", and the lazy icon fills itself by calling EmbeddedPng for each IconFile when first drawn. EmbeddedPng runs QImageReader with the PNG format forced. That keeps other image plugins from loading, but decoding still happens on the path to the first frame. The pictures involved are tiny squares: a 32-pixel icon and glyphs at 16 and 32 pixels.

My plan is for artgen to write a raw twin next to each of those PNGs: premultiplied RGBA bytes, row by row, with a ".rgba" suffix in place of ".png". It reads them back from the PNGs it has just saved, so both forms hold the same pixels. Those twins must be stored uncompressed in the resources, which probably means a compression setting in the .qrc. A new EmbeddedPicture takes the PNG path and an expected width. When the twin exists, is stored uncompressed, and is exactly pixels*pixels*4 bytes, it wraps raw.data() in a QImage with Format_RGBA8888_Premultiplied and turns that into a pixmap with the given device pixel ratio. In any other case it falls back to EmbeddedPng, and so does a path that does not end in ".png". I skip a custom image plugin or a decoder hook, since reading the bytes in place is cheaper and needs nothing at runtime. The lazy icon already knows Pixels for each file, so passing that through is enough. The artgen writer should refuse an image whose bytesPerLine has padding.

The test should fix three things for each of the five pictures. The twin resource is valid, uncompressed, and of the exact size. The picture taken from it has the requested devicePixelRatio. Its ARGB pixels equal those of the PNG decoded directly. A row that asks for 17 pixels on the close glyph checks that a mismatched size is not treated as a twin and still yields the PNG's pixels through the fallback.